Several test sources, including this end-to-end finisher test, are not laid out the way the project's formatter lays them out. Some signatures and calls wrap early, some short functions are spread over several lines, macro line continuations are misaligned, and one table's columns are uneven. Because of this, running the formatter over the tree produces unrelated layout noise, and every later edit to these files picks up stray whitespace changes. Please bring the tests into line with the formatter's output without changing what any test does, so that a formatting pass over them leaves nothing to change.

This file is a finisher end-to-end test. Its layout drifted from what the formatter produces, and nothing in it is wrong in behaviour. The helper ExpectEachPageIs wraps its parameter list earlier than the column limit allows. Folder is a one-statement function written across four lines, where the style puts short bodies on one line. The REQUIRE_RENDERING macro aligns its trailing backslashes to a column that is narrower than its longest line, the one with GTEST_SKIP, so that line pokes out past the others. The DetectOrientation expectation in the transverse-feed test breaks its arguments so that a nested call is split awkwardly. In the kMarks table the third column is padded one space short of the others.

The cause is plain. These lines do not match what the formatter produces, so the file and the style have diverged. I want to fix this by running the formatter on the file, not by touching individual lines by hand, so that the result is exactly what later runs will reproduce. Any hand adjustment that differs from the tool would come back as noise the next time someone formats the file. The same drift probably sits in other test files and at least one source file: early-wrapped string concatenations, adjacent string literals on one line, if/else chains written on single lines, and using-declarations out of order. I'll format those in the same pass so the whole tree settles together.

There are a few things to watch. In the macro the backslash continuations have to stay at the end of every line but the last, and the formatter only moves the padding before them, so the macro expands the same. Adjacent string literals such as "Stra\xC3\x9F" "e" are split on purpose, so that the hex escape does not absorb the following letter. The formatter may put them on separate lines, but they must stay separate literals and must not be merged. In the table, only the padding changes, and the numeric expressions stay as they are. Reordering the using-declarations has no effect on meaning. Expanding the single-line if/else chain into bodies on their own lines keeps the same branches.

Nothing beyond whitespace and line breaks should change. In particular, no identifier, literal, expected value or test name moves or changes. I'll check this by comparing the files with whitespace ignored, apart from the intentionally split literals.

No new tests are needed. The existing suite should build and pass exactly as it did before, with the rendering tests still skipping when mutool or the finisher module is missing. After that, running the formatter over these files again should report no changes, and that is the property the work is meant to establish.